Muscles can visibly twist about their own length when their reference target passes near straight up or down from the pivot. Aiming by heading and pitch flips the heading there, and that rolls the bone. Today the rig tool neither sets the muscle's new aim option in the options panel nor reports this spin, so users cannot see which muscles roll or when. The run should apply each muscle's chosen aim, measure every muscle's spin from frame to frame, and report the largest and the frame it came at. It should also plot spin alongside length and tell users that "aim": "shortestTurn" avoids the spin.

Right now `setMuscleControls` queues a press-Ok script that picks the volume axes with `host::chooseItem(muscle.volumeAxes)` and enters the four floats into controls 5 to 8. The options panel now has a ninth control, the aim popup, after the numbers. So the script has to pick both popups by position. I'll pass 4 for the volume axes and 9 for the aim, and append the aim choice after the influence float. I also record on the `MuscleBone` whether it got the shortest turn (`muscle.aim == 1`). That way the report can mark those muscles, and a muscle that still spins after choosing shortest turn stands out.

The quantity I care about is spin about the length axis. `evaluateFrames` already writes each frame's muscle channels into `sample.muscles`, stored as heading, pitch and bank. In the non-comparing pass I can keep the previous sample by swapping `previous` and `sample` at the top of each iteration. Then for every frame after the first I rebuild both rotations with `host::rotationFromHPB` and hand them to `spinAboutLength`. That helper is declared in the spin header, which I include. The swap happens only when not comparing. The round-trip pass doesn't need spins, and its `before` comparison has its own logic I leave untouched. `done > 0` guards the first frame, where `previous` is empty. `noteSpins` also bounds its loop by `sample.muscles.size()`. The result may be non-finite for degenerate rotations, so I skip it rather than let a NaN poison a maximum.

Two things get recorded. Per muscle, I keep the largest spin ever seen and its frame. That means `evaluateFrames` must now take `muscles` non-const, because it writes `largestSpin` and `largestSpinFrame` on each `MuscleBone`. For the plot, I keep a running maximum since the last plotted frame. Plotted frames are sparse, so a spike between them would be lost if I sampled spin only at plotted frames. `plotSpins` pushes each muscle's running maximum into its series and the overall high into `high`, then resets the accumulators. It gives muscles their own series only under the same `LengthPlot::kMusclesOwnSeries` limit the length plot uses, so the two plots stay aligned. It is called right beside `plotFrame`, so `result.spins` matches `result.plot` frame for frame.

For drawing, `poseAt` gains the bone's world +Y, computed as `host::rotate({0,1,0}, world.rotation)`. Without it, a roll about the length axis is invisible, since pivot and tip don't move. The report side prints the per-muscle largest spins, sorted only when the list is cut. It names muscles above a threshold and points at shortestTurn. That lives elsewhere, but it depends on these fields being filled.

One alternative the code suggests is measuring the spin from the `up` vectors gathered in `poseAt`. But poses are taken at only a few frames, and from world transforms that include parents. The channel rotations exist at every frame and give the muscle's own spin, so I use those.

Tests should pin down several things. The aim popup's index is 9 and it's chosen after influence. The options panel test now expects a ninth CTL_VALUE set, and shortest turn stores and reloads. On the evaluation side, a target swept over the pole under heading-pitch aim should give a large `largestSpin` at the expected frame. The same sweep under shortest turn should stay near zero. Spin series lengths should equal the number of plotted frames, and a one-frame range should leave every spin at zero.